The placement helpers and the geometry, UV and light code take the whole importer object (a `Loader` pointer) just to read parsed scene records. They should instead depend only on the read-only scene data. That makes their inputs clear, keeps them from touching loader state, and makes them testable on a built scene.

Right now ElementScale, ElementSpaceOf and PlaceByElement take a const Loader pointer. They only read elements and sceneCentre from it. Polygon, UvwWriter and Light hold a Loader pointer the same way, and use it only for elements, polygons, uvwPolygons, uvwPolygonCount, recordsRead, internalShaders, lights and GetUvw. So I want them to take a const Scene reference, forward-declared as a struct. A reference says the data must exist, which lets me drop the null checks such as "loader && loader->lights" in Light. Switching to a const pointer would leave that check in doubt. Light also reads record.created to skip lights already built with their group, and that is mutable state from the loader. I mean to replace it with a check on the scene's own data: the owning element is in range, has lights, and has an instanceIndex of 0 or more.

Every caller has to pass the scene object instead of the loader, so the includes change to the Scene header. UvwWriter now stores a reference member, which makes it non-assignable. That needs a look. A test should check that the element scale and mirrored x-negation come out the same as before. It should also check that lights whose owner element is out of range are still created as free lights.